The reports dialog tests have become hard to read and maintain. Their comments repeat at length what the report, store and reliability tests already cover. Refusing a bad date has a test of its own even though it runs the same Show Results path as the main test. The case tables for Delete carry vectors, lambdas and values that are the same in every row. I want a shorter suite that still checks the same dialog behaviour: listing, counting, refusing bad dates, deleting the selected line and staying correct when things change underneath. That keeps future edits cheap and failures easy to read.

Today the first test clicks Show Results, checks the list, the listing file and the line count of 4, and sees Print List appear. It then types "02/02/14" as the start date, searches "AGAIN", presses Enter and checks that only that run is listed. A separate test types four-digit start and end dates, shows results for the first three entries, and clears the end box. It then types "31/02/14", clicks again, and checks the "Date Not Allowed" box along with a list, listing and count that have not moved. Both tests set up the dialog and drive the same button. The second adds little beyond the refusal itself.

I plan to fold the refusal into the first test. After the first Show Results and its listing checks, I type "31/02/14" into the end box and click again. The list-equals-kListed check moves to that point, so it shows the list stayed put through the refusal. Then I clear the end box and carry on with the search. I change the start date to "02/02/2014" so the four-digit year path is still driven, now that the separate test no longer checks it. The Boxes() expectation moves after Run, with the exact message text the old test used. I give up the explicit check that the end box holds "02/02/2014" and the post-refusal listing and count of 3. The listing and count at the end of the merged test still pin the final state.

For the Delete-that-deletes-nothing table I use default member initializers. answer defaults to 0 and readFails to false, so each case names only what differs. Each case expects exactly one box, so a single string replaces the vector. The conditional EIO check becomes one unconditional comparison: the strerror(EIO) text appears in the last box exactly when readFails is set. This also catches the errno text leaking into a box where the read did not fail. C++20 designated initializers must follow declaration order (row, answer, readFails, box), and every case already does.

The after-deletion table carries a name, a std::function and an entriesLeft that is 2 in all but one row. I replace those with a typed search string and an added flag. The loop types the search when typed is non-empty. It appends the extra record when added is set, and the expected record count becomes 3 in that case and 2 otherwise. The ASSERT_TRUE no longer behaves as before: it now returns from the Run callback, not from the meanwhile lambda. SCOPED_TRACE now prints the row, so two pairs of cases share a row number. That is acceptable given how few cases there are, but the trace alone no longer tells them apart. I also drop the trailing comment on the GetSelIndex check.

Comments shrink to what each test pins. Lines that point at ReportTest, FindKeyForLine or "the reliability sweep" go. The new reliability suite covers failing file operations across the reports dialog, so the deletion-failure and listing-save failures belong there. It still needs a look to confirm that it exercises a deletion that fails and a listing that cannot be saved, before I drop those pointers.

The tests should still pin down several things. Print List is hidden until the first results appear. A non-date is refused with its exact message and leaves the list unchanged. Enter lists only the typed run, and the listing count follows it. Every no-deletion path leaves the diary untouched with exactly one explaining box. After a real deletion, the list, listing and count match a fresh Show Results.